The workplace settings window has no way to switch on weighing without an operator, where a vehicle is identified by its card and weighed with no one answering prompts. A site needs to turn this mode on or off per workplace and have the choice kept across restarts.

The header of the workplace settings window exposes accessors for its checkboxes and spin boxes and holds them as private members. It exposes clearEntryBox, learnListsBox and refuseUnsteadyBox, but nothing for an unattended mode. I give the new option the same shape as the others: an m_unattended member and an unattendedBox() accessor, probably for tests or for the code that drives the form. In the constructor it is built alongside the rest, gets its accessible name from its text, and is added to the form after the unsteady-weight box.

OperatorSettings also needs a boolean, unattended, that is off by default and stored under its own key. The window's load and save methods wire the checkbox to it. Turning this mode on is significant, so save writes an event-log line only when the value actually changes. A test should confirm the value round-trips through load and store, that the log entry appears only on a real change, and that the accessor returns the checkbox wired to the setting.